Files whose full path is longer than the system's limit cannot be handled today. Checking owner or access, resolving links, listing folder rows and getting media descriptions from helper processes all fail for them. They should work like any other file, including when a helper process opens them.

Right now the file helpers hand NativePath(path) straight to stat, lstat, readlink and faccessat, so a path past the limit fails before anything is read. The media describer writes the same native path to its child. ToolRunFolder also has Link and InputFor: when a path's native bytes differ from its UTF-8 form, InputFor symlinks the file into the run folder under a chosen name. Only the link name is short, though. The target is still the full path, so this probably doesn't help with length at all. I'm moving every opener onto ReachablePath instead. For the child, ForOtherProcess gives a short route through a lent folder. The describer keeps each file's way alive in Given until the child's answer is read, so the folder's descriptor stays open and its number isn't reused. With that in place Link and InputFor have no job left, so I'm removing them. I still need to check their declarations and any remaining callers.

There are a few edge cases. When a child is lost, only the path goes back to the queue and the way is dropped; the next Feed builds a new way. TakeMediaDescription has to match on Given::path. Folder listing opens a LentFolder only when EntriesMayHaveLongPaths says so. Tests should cover a file nested past the limit and check that its owner, access bits, link resolution, listing rows and media description all come back correct. One case should have the child fail partway through, to confirm requeued files still get described.